Words are cut to 19 bytes, and a cut should never split a real UTF-8 character, while bytes that are not valid UTF-8 are treated one at a time. Bytes 0xf8 through 0xff cannot start a UTF-8 character, yet today a word with such a byte followed by continuation bytes near the cut can be read as one whole four-byte character and dropped entirely. Those bytes should count as single stray bytes, like other invalid input, so the word keeps as much as fits. A regression case should cover this.

`characterLength` guesses a character's length from its lead byte. Anything at or above 0xf0 gets length 4, so 0xf8–0xff are handled like true four-byte leads. The code point is then built from `lead & (0x7f >> length)`. For a length of 4 that mask keeps only the low three bits, so the high bits that make 0xf9 invalid are dropped. With continuation bytes after it, 0xf9 0x90 0x90 0x90 probably decodes to an ordinary value below U+10FFFF and passes whatever range and surrogate checks come later. The reader then keeps the "character" whole and cuts before it, losing three bytes that should stay.

The fix belongs in the length table, not in the checks after decoding. The lengths 2, 3 and 4 apply only to the lead patterns 110xxxxx, 1110xxxx and 11110xxx. I add a first branch that gives 1 for `lead >= 0xf8`, ahead of the 0xf0 test, and a comment stating the rule. A length of 1 already takes the early return, so these bytes fall into the same path as stray continuation bytes, and nothing downstream needs to change. I could instead reject such a lead after decoding, but the mask has already hidden the problem by then, so classifying the byte up front is clearer. The 0xc0–0xc1 overlong leads and the over-range 0xf4 cases still go through the decode checks, and their existing tests cover them.

The test belongs in `KeepsWholeUtf8CharactersAtTheCut`. Sixteen ASCII bytes followed by 0xf9 and three 0x90 bytes should keep ascii(16) plus 0xf9 0x90 0x90, filling the 19-byte limit, with an empty rest. This mirrors the > U+10FFFF case just above it. Adding the entry means the trailing comments in that table need to be realigned.